When a run ends while the restore window is open, the copy of the backup's database stays in the restore folder. Today the start-up clean-up finds it by its ".mdb" ending, so it also deletes a person's own files there, such as "mine.mdb". It also leaves behind SQLite's write-ahead log and index. Leftovers should be recognised only by the program's own marker, together with the files SQLite keeps beside them, and a person's files must stay.

Today the part-file header says that only files written under a name of their own before they are whole carry the ".fvpart-" marker. The restore folder is treated separately: remove_unpacked_backups deletes every "*.mdb" and "*.mdb-journal" file it finds there. That wipes out any ".mdb" a person keeps in that folder. It also misses the "-wal" and "-shm" files that SQLite writes beside a database in write-ahead mode. The fix is to have the restore unpack its database under a part-file name, which can probably be handled in another file. Once that is done, the restore copy is just another marked file, and remove_part_files can take care of it.

This header has to say two things. First, the restore copy carries the marker, even though it never becomes a final file. Second, remove_part_files also removes the SQLite companions of a marked database: its journal, its write-ahead log and the log's index. Links among them must be removed as links, never followed, so a link can't lead the clean-up into a person's folder.

Tests should check the following:
- A marked restore copy and its "-journal", "-wal" and "-shm" files all go.
- A working part file's "-wal" and "-shm" files go too.
- A plain "mine.mdb" stays.